Several operator test files each declare their own NaN and infinity constants, and at least two of them hand-write the same four-vertex bezier circle with the 0.5522847498 handle factor. Copy-pasted helpers like these drift apart and clutter the tests. The tests should share these fixtures from the common test helpers so that each test states only what it is actually checking.

Right now the twist test file, the trim-paths test file and the repeat/work-budget test file each include <limits> and define constexpr kNaN and kInf in their anonymous namespace. The twist and trim tests also build a circle inline: they compute k = r * 0.5522847498 and list four PF_PathVertex entries with handles, starting at the top, closed with 1. The only difference is the radius (30 in one, 50 in the other). The optest helper header already holds Sharp, Line, Square and PathOf, so these belong there as well.

My plan is to put inline constexpr kNaN and kInf into namespace optest, which means the header gains <limits>. I also add Circle(r) about the origin, reproducing the exact vertex layout so the tests keep checking the same geometry. Each test file then imports the constants with using-declarations and drops its local definitions and its <limits> include. If a file kept its own anonymous-namespace copy alongside the using-declaration, the names would collide, so the local ones have to go. No new test is needed. Existing tests such as OutputIsSharpAndKeepsEveryOtherField should pass once they use Circle, since the shared circle has the same vertices as the inline one.